When a player wins a scenario with a new best result, the park window's objective page can flag that a name is due, but there is no way to enter it. The name should go into that scenario's chart in SC.IDX and be saved. Until then the best result has no player's name on it.

Today the scenario index keeps per-slot best values and chart names, and it can be loaded, saved and unlocked. Nothing writes a chart name, though. The park window shows the Enter Name button whenever ParkFlagObjectiveNameDue is set, and clicking it does nothing useful. I need one entry point in the index, ScenarioIndexChartNameSet(slot, name). It should reject a slot outside 0..ScenarioSlotCount-1, a null name and an empty name, returning false and changing nothing. Otherwise it zeroes the whole 32-byte field, copies at most sizeof-minus-one bytes with strnlen so the string always ends in a terminator, and then calls ScenarioIndexSave. Keeping the truncation and the save inside the index means the window doesn't have to know the layout.

The park window then needs some checks of its own. It should only offer the button, and only accept text, while the index still holds this game's result as the best. It clears the flag only when the set succeeds, so a cancel or an empty name leaves the flag in place. A test should win a scenario, confirm that a cancel and an empty OK change nothing, and then check that a long name is cut to 31 characters. It should also check that the button goes away and that the name survives a fresh ScenarioIndexLoad.